In the rendered grid, a check column's cell always shows a checkbox, even when its value is an empty string. Rows that are meant to have no check option, such as the pin and part swap columns in the pin swap configuration grid, should show an empty cell instead of an unchecked box.

Today the cell drawing in Drawing looks up each cell by column caption. If the column is marked check, or the value is a Bool, it always draws a CheckBox. "on" is the bool value, or whether the cell text equals "true". An empty text value therefore falls into that branch and comes out as an unchecked box. That makes "no checkbox here" look the same as "unchecked". I keep it minimal: a check column whose cell is Text with empty CellText draws nothing. Bool cells and non-empty text keep the current behaviour. A missing cell still skips the checkbox branch, as it does now.

An alternative is to require callers to omit the cell. But an empty string is what a blank cell probably holds, so I treat it as blank. A test should pin three cases: a check column with "" gives no checkbox, with "false" gives an unchecked box, and with "true" gives a checked one.